Picking up the game charset freezes the game view: it scans the game archives on the UI thread every time the folders change. The view should stay responsive while the charset is found, and should show the result for the current folders once it is ready.

Today loadCharset clears charsetWanted_ and calls findGameCharset(gameArchives(gameFolders_)) directly, then resets charsetName_ and calls update. All archive reading happens on the calling thread, which is the GUI thread, so large game folders stall painting and input. I want the search on a worker. A std::jthread is a good fit here. Assigning a new one to searching_ requests stop on the old search and joins it. So findGameCharset has to accept a stop_token and check it often, so that the join ends within moments. It also needs an archive cache so repeated searches don't reread everything. Its signature and the new members, search_, searching_, archiveCache_ and showCharset, must be added in the header and the search code.

The worker copies gameFolders_ rather than touching the member. It calls yieldToOtherThreads, which comes from the processes header and probably lowers its priority. It posts the result back with a queued invokeMethod, so charset_ is only written on the GUI thread. The stop check covers a cancelled search. The search_ counter guards a result that was already queued before a newer search started. A test should pin down that a stale result never overwrites a newer one, and that a quick second call ends the first thread cleanly.